The login handler in LoginPanel uses a hand-written local struct whose destructor resets the admin query, just to make sure the query is deactivated however the handler exits. It is bulky boilerplate for a common idiom. Replace it with Qt's standard scope-exit facility, keeping behaviour identical.

Right now sButton2Click reads the login and password, calls selectAdminRows(apass, login), and then declares a local struct Deactivate holding a Query reference. Its destructor calls setActive(false), and an instance is created on apass. This guarantees the query is switched off on every path out of the handler: the early return when login or password is empty, the normal end, and probably any exception. The guarantee is correct, but defining a one-off type for it is noisy, and readers have to work out that it is a scope guard.

Qt already provides qScopeGuard in QScopeGuard. I'll include that header and replace the struct with a const guard whose lambda captures apass by reference and calls setActive(false). Capturing by reference is fine because apass outlives the guard within the handler. The guard is still created immediately after selectAdminRows, so the order of destruction and the set of covered exit paths do not change. A test should check that apass is inactive after the empty-credentials path, after a failed login and after a successful one.